Account discovery cannot offer JMAP. To find a JMAP session it has to tell a server that demands a login (401) apart from a missing page (404). It also has to know where the session really sits after redirects. Today a failed fetch reports only a problem string, which is not enough to decide either.

Right now TFetchAnswer carries only Ok, Body and Problem. Every non-200 answer collapses into a text like "HTTP status 404", and nothing records which address finally answered after same-origin redirects. A JMAP well-known or SRV-target probe counts a 401 as a real offer, because the server is asking for credentials. The session URL may also differ from the one requested. I could parse the status back out of Problem, but that ties logic to message wording, and redirect refusals carry a status too. So I add an int Status, defaulting to 0 when no answer came, and a std::string Url for the last address. Ok still means 200 only, and the Fetch comment should say so.

The Qt network has to fill both fields on every path: redirect refusals, non-200, success, and the early non-https case with status 0. Test fakes build answers with the new fields. Tests should pin down that 401 counts as offered while 404 and an insecure redirect do not.